Every run of drawfind-cli scans the volumes from scratch, even though the desktop tool keeps a database folder (ntfsqs.db and ext.db) that can be loaded and caught up from the journal. The CLI should accept a database folder with `--db DIR` on search. It should also have a `poll` command that searches using a given database and a `save` command that writes one. Repeated searches then skip the full scan, and the load-and-catch-up path can be tested end to end against real images.

Today the parser knows only `search` and `bench`. `search` takes one or more `--volume` options, the search options and at most one NAME. `CliOptions` has no place to record a database folder. I am adding `kPoll` and `kSave` to the command enum and a `databaseFolder` string. When the folder is empty, the tool scans as it does now. When `--db` is given and no `--volume` is given, the system's volumes are used. That is why `save --db DIR` with no volumes must parse.

The folder is joined with the file names, so I normalise it once at parse time to end with exactly one separator. A folder that already ends in `/` or `\` is left alone, so "/tmp/db" and "/tmp/db/" both become "/tmp/db/" and "C:\db\" stays unchanged.

The edge cases to refuse are an empty `--db` value and a `--db` with no value after it. `poll` without `--db` is refused, because polling needs a database. `save` without `--db`, `save` with a NAME, and `save` with search options such as `--details` are all refused. `poll` accepts the search options and one NAME.

The parser tests should check each of these accept and refuse cases. They should also check that a plain search leaves `databaseFolder` empty. For `save --db` alone, they should check the command, the normalised folder and that no volumes are recorded.

`RunSearchCommand` also needs changes. For search and poll it prints results as before. For save it prints nothing on out. On err it reports whether the database was loaded or scanned. The image test should cover saving, changing the image, and then loading and catching up.